Sorting a large list view spends more memory and cache bandwidth than it needs in the counting tree used to compute insertion order. That tree should use a smaller footprint, give exactly the same order as before, and the sort benchmark should time only the sort.

The Fenwick tree stores its counts as a vector of std::int64_t, and count_below adds them into an int64 before converting to std::size_t. Each node holds at most a subtree's count, so it is probably bounded by the number of rows, which fits in 32 bits for any realistic table. Halving the element width halves the tree's memory and makes its O(n log n) walk friendlier to the cache. I switch counts_ to std::int32_t and accumulate in std::size_t directly, casting each entry. If a node can hold a negative value after a decrement, the unsigned sum still wraps correctly modulo 2^64, as long as the true total is non-negative. kth and the update path need a look so that none of them rely on 64-bit nodes.

In the benchmark, the copied rows vector is declared outside the loop. It is filled from original while timing is paused, so its buffers are reused rather than freed inside timed code. Tests should confirm that the fast order still matches insertion_order_directly, including duplicate keys and edge positions.